The resolver pool source and its tests do not follow the project's formatting style. One-line function bodies sit on a single line, include order and access-specifier indentation are off, and long initializer lists wrap unevenly. I want these files brought into line with the formatter so later diffs stay clean and reviews are not cluttered with whitespace noise.

Right now ResolverPool's destructor, SetPrivateAddressFallback and PrivateAddressFallback each have their whole body on one line. The formatter settings this project is probably moving to put every function body on its own lines. I only reformat them, so the destructor still calls Shutdown, the setter still stores into shared_->privateAddressFallback, and the getter still loads from it. Behaviour does not change, so the edit is limited to whitespace and line breaks. I leave the logic alone, including Shutdown and the constructor's sleeper default.

The test file needs the same pass. ResolverPool.h moves into the sorted project-include block, `protected:` gets its indented style, the helper A gets its body split across lines, and the private and public address arrays and one loop are rewrapped to the column limit. No new test is needed. The existing tests should build and pass unchanged, and that passing run is the check that nothing but layout moved.